Windows and pages are laid out for 96 pixels per inch, and nothing adapts them to the screen they appear on. On a high-resolution display, controls, fonts and menu bars come out too small. A page saved at one resolution and opened on a screen with another keeps its old pixel sizes. Controls should scale to the screen's resolution: positions, sizes and fonts, with the whole tree of child controls following its parent. Neighbouring controls must stay flush, and anchored or auto-sized controls must land where the scaled layout puts them. This matters for legibility and for matching layouts across machines.

Today a control holds raw pixel bounds and a font height, and nothing rescales them. The windowed control's ClientResized re-anchors every child through AnchorTo whenever the client area changes size. If I scaled a parent's bounds naively, that hook would move the anchored children, and then scaling the children themselves would move them a second time. The MulDiv helper sits in this file's anonymous namespace. The form header now needs it for an inline pixel-scaling helper, so it has to move somewhere shared, and I still need to check where that is.

I'm adding a virtual ChangeScale(m, d) on the base control. It returns early when m equals d or d is zero, which also avoids MulDiv's divide-by-zero path. The bounds step goes into a separate virtual ScaleBounds so the form can override it and scale only the client area while keeping the system frame. ScaleBounds scales the left and right edges rather than the width, so two controls that touch still touch after rounding. The font height scales only when the control owns its font, meaning it has no parent or does not use the parent's font. Otherwise the font would be scaled once per level. FontChanged runs after the bounds change, so an auto-sized control measures itself once, in the new font and at the new size.

The windowed override disables alignment and scales the children first, iterating over a copy of controls_. It then scales itself; its font change reaches the children that share its font. After that it refreshes each child's anchor rules so they record the new distances, and re-enables alignment. A scaling_ flag, saved and restored so nested calls work, makes ClientResized skip re-anchoring during this step. ScaleBy wraps the whole thing and calls Realign once. Tests should scale by 144/96 and check three things: adjacent edges still touch, parent-font children are not scaled twice, and anchored children are not moved twice.